When an entry has articles in several of the user's dictionaries, there is no quick way to reach a given dictionary's part of the page. The MDict articles sit in a separate pane below our page, which gets only part of the area, so reading them is awkward. The page and those articles should read as one, under a single scroll bar. Over the page there should be a strip listing each dictionary that has articles for the entry, ours first, each with its number of articles. Clicking a dictionary jumps to it, and Alt+Down and Alt+Up step to the next and previous one.

Today ShowPage splits the found articles. MDict ones go to the article frame when ArticleViewReady succeeds, and the rest are folded into our page's section. LayOutArticleView then either hides the frame or splits the view area, giving the page a fixed kPageShare. That means two scroll bars, and the reader cannot tell which dictionaries are present without scrolling through everything. I'll route web-capable finds (f.web) to the frame and let TEmbeddedWB carry the frame as a trailer under the page, so one scroll bar covers both. The frame reports its height and per-source bar positions through an OnLayout callback. I store these in frameBars_ and set frameMeasured_. Until the frame has measured, the trailer takes the viewport's height.

On the class I add a public DictStrip widget, placed at the top of the view area and hidden when there is nothing to show. I add NextDictionary and PreviousDictionary for the Alt+Down and Alt+Up keys in eventFilter. Privately, a TJump records whether each entry is ours, in the page, or in the frame, along with its id. jumps_ keeps those entries in strip order. FillStrip builds the strip from the in-page and in-frame lists, and ShowPage calls it with empty lists when nothing was found. JumpTop computes each target's y position. For our dictionaries that probably comes from LinkTop on an anchor in our section. For frame dictionaries it is TrailerTop plus the bar's y. JumpTo then calls ScrollTo.

Edge cases to handle: a frame dictionary before the frame has measured has no bar yet, a link that is missing returns -1, and the next or previous key must be handled when the strip is empty or at either end. Tests should check the strip's order and counts, that it is hidden when nothing is found, that a jump lands at the right y, and that the scroll range covers page plus trailer.